The Qt-backed MFC-style controls that the ported dialogs rely on, CListCtrl, CIPAddressCtrl and CSpinButtonCtrl, have no tests of their own. Their behaviour is only exercised indirectly, through dialogs. A regression in column or row insertion order, item data after deletions, IP-address parsing, or spin clamping would go unnoticed until a log view or a settings page misbehaves. I want focused tests that pin down how these controls behave, including past-the-end indices, malformed input and out-of-range values, so the pages built on them can be changed with confidence.

This test file currently covers images: LED and icon bitmaps, toolbar images that are 16×16 for a set of command ids, and LoadBitmap returning null for an unknown id. The common controls that the dialogs put on their pages have no direct tests. The dialog tests reach controls through templates, by id and name, but they check texts, enabling and parenthood, not the per-control API. Building the controls bare in a new Controls suite in this file avoids registering a template and keeps each expectation tied to one control.

For the list control I want the MFC index rules. InsertColumn at an index already taken puts the new column in between, so the old column shifts right; GetColumnCount and GetColumnText should confirm that. A centred column should give its cells Qt::AlignHCenter. Inserting row 0 twice should leave the newest row on top, which is how the log pages probably show fresh entries. An index beyond the end should append and return the real row number. SetItemText on a missing row should return false rather than crash. An item inserted without an image should report -1. The icons come from LoadImageList with IDB_LOGICONS, which also touches the image-list path. Item data has to move with its row: after DeleteItem(0), the row that held 0xBEEF is now row 0. After DeleteColumn(0), the former second column becomes the first. After DeleteAllItems, the count is 0 and GetSelectionMark is -1. The Chinese headers also check that UTF-8 text survives the round trip.

For the IP address control, the text setter probably normalises and GetAddress returns the number of non-blank fields, as in Win32. A table of cases keeps this compact. A full address passes through with 4 fields. A three-part address is padded to "10.0.0.0" and reports 3. A field over 255 is clamped to 255. An empty string gives "0.0.0.0" and 0 fields. Non-numeric fields read as blank, so "a.b.1.2" shows "0.0.1.2" with 2 fields. SetAddress with 0xC0A80105 must put the most significant byte first, giving 192.168.1.5. ClearAddress must make IsBlank true.

For the spin button, the buddy is a plain QLineEdit, so the file needs that include. The range 20 to 60000 deliberately goes past a 16-bit position, which is why the test uses SetRange32 and GetPos32. Stepping up from 59999 reaches 60000, and a second step stays there rather than wrapping. Garbage in the buddy followed by SetPos32(5) must clamp to 20, and both the buddy text and GetPos32 must agree.

I am not sure every one of these behaviours holds in the control implementations today. In particular I need to check the three-field padding, the blank-field counting, the alignment stored per cell, and clamping in SetPos32. Whichever ones fail are fixes to make in the control code, not expectations to weaken. The test should state the MFC contract.

Because these widgets are created without a parent or a shown window, the tests depend on the offscreen platform the suite already runs under. None of them need an event loop, so plain EXPECTs after each call are enough. The << annotations on the table cases will name the failing input.